Each print or export dialog builds its settings in a separate helper function that sits far from the constructor using it. The catalogue print dialog's name, captions and its "no HTML" choice should be readable right where the dialog is constructed, without changing how it behaves.

Today frmTiskKatalog gets its DocumentDialogSetup from catalogueSetup(), a helper in an anonymous namespace. The helper default-constructs the struct and assigns objectName, caption, startCaption, closeCaption and htmlOffered = false one by one. That helper is the only thing in the namespace, so once I pass a designated-initializer aggregate straight to the DocumentDialog base, the namespace goes away too. I prefer this to keeping a named factory. The setup is used once, and the inline form keeps the settings next to the widgets the constructor adds.

Designated initializers need C++20 and DocumentDialogSetup must stay an aggregate, which I should confirm in the project settings and the header. The designators must follow the struct's declaration order or the compiler rejects them. I use the same order the helper used, which I expect matches the declaration order. progressText and afterRun are omitted, so they keep their default member initializers, just as before. The other print dialogs get the same treatment.

A test should check that the catalogue dialog still has the object name "frmTiskKatalog", the caption "Tisk katalogu", the buttons "Tisk" and "Storno", and no HTML option.